When a media download breaks partway and its item retries, the retry deletes the partial temporary file and downloads the whole file again from zero. A retry should continue from the bytes already on disk when it is still the same file, so large downloads are not refetched after a dropped connection.

Right now `DownloadItem::DeleteTemporaryFiles(keep)` skips deleting `keep`, but it still clears `created_` entirely. The item then forgets the file it kept and never deletes it later. `Run` also throws away every partial file after a failed attempt. So even if the worker learned how many bytes the broken attempt wrote, the retry has nothing left to resume from. I will change `DeleteTemporaryFiles` so a kept path stays in `created_`. That way the item still owns the file and cleans it up in the end.

The retry cannot simply call `MakeFileName` again. The kept temporary file makes its own name look taken, so a fresh name would pass it by. Instead, `Download` continues the existing file only when several things hold: the resume state is usable, it points at the current `tempPath`, the item itself created that file, the final file does not exist yet, and the inputs that make the name have not changed. Those inputs are the output folder, the title setting, the site, the title, the video id and the extension. That is why I record a name key when the file is named. If any check fails, the item deletes its files, resets the resume state and names the file afresh.

Tests should check two things. A retry after a broken transfer appends to the existing file. A change in any naming input forces a fresh file.